Programming now leaves out flash pages that hold only 0xFF. Some users still need every page sent, and the EEPROM written whole, the way it was done before. Add a persistent "WholeFlash" choice in setup.ini's SETUP section, off by default. It goes beside SkipBlank, and saving it must leave the other keys untouched.

Settings currently reads SkipBlank from the SETUP section. SaveSkipBlank writes that one key in place through IniFile::WriteString, so the rest of the file is left as it was. Nothing yet lets a user ask for all-0xFF pages to be sent. I'll add a wholeFlash field to Settings, default false. ReadSettings fills it with the same ReadInt(...) != 0 pattern, and SaveWholeFlash writes only "WholeFlash" as "1" or "0". I'm keeping it a separate key with its own saver rather than folding it into SaveSkipBlank. That way the options dialog can save only the choice that changed, and a hand-edited file keeps its order. The dialog needs a second checkbox, EditOptions has to compare each choice on its own, and the CLI gets a --whole-flash flag that applies for one call only.

In the settings test, a file holding SkipBlank=1 and AUTO=13 but no WholeFlash key should read as false. Saving true should append "WholeFlash=1" after the existing lines and leave them byte-for-byte the same. Reading the file back should give both flags. Saving false should rewrite the same line to "WholeFlash=0" in place rather than delete it.